Searches only become fast once every item's search text has been folded, which today happens in a background pass after start that callers must request and wait for. Opening the library should leave every item ready to search, so the first search costs the same as any other.

Right now Item::prefoldSearchTexts puts the shared fields of each item not yet folded into jobs. It folds them on a QThreadPool worker and hands the results back to the main thread in chunks of 4096. It installs a result only if the item's fields still share the same data, so any write made in the meantime throws the result away. This benchmark mirrors that. It times a "first run" search on the already-open library, then opens a fresh one, waits on processEvents for the background fold, and reports a second "first run after background folding" figure. That second number only exists because readiness depends on the async pass.

Folding while opening is better. Opening already reads every row, so the folded text can be built there. That removes the weak_ptr and shared-data checks and the event-loop waits. I drop prefoldSearchTexts, its test, and the QThreadPool/QCoreApplication includes. In this benchmark I remove the fresh-library block and note that the single first-run figure is now the real one. The 100k keystroke benchmark only needs one processEvents call for the model's index warm-up. A library test should reopen a large store with pinned items, deleted rows and non-Latin-1 text. It should check use order and that each item's folded text equals a fresh fold.